The tool-window description type is called a "spec", but it just names a kind of window: its class, procedure, title, size and style. Rename it throughout, including the creation helper's parameter, the header comment and call sites such as Find All, so that readers see what it describes.

Today CreateToolWindow takes a const ToolWindowSpec& named spec. It registers a window class from spec.className and spec.procedure and returns null if registration fails. It then fills a WindowCreation from the same fields plus the owner, creates the window and gives it focus. "Spec" reads like a one-off request, but each value stands for a reusable kind of window whose class is registered every time. The rename is purely lexical: the struct, the parameter, the header comment ("the kind's class") and the local variable at each caller.

Behavior must not change. Registration, the null return, parent assignment and SetFocusTo stay as they are. I keep the fields and their order, so aggregate initializers such as the Find All one (560, 420, kStyleVisible | kStyleVScroll) still bind the same values. Any other caller that names ToolWindowSpec probably needs a look and will fail to compile until updated. Since nothing functional moves, building the project is the real check. A test that opens a tool window and checks that it gets focus should pass unchanged.